When the data directory lies inside a mail store that is being read, the default server log is still written into it as a server.log file. The store must not be modified. When no log setting is given, the log should go to standard error in this case, the same as it already does for a data directory that cannot be written.

Today LogEvent takes the data directory from rt::DataDirectory and appends the line to server.log there. It falls back to stderr only when the directory cannot be found or the append fails. A writable directory inside a mail store therefore gets a log file added to it. Detecting "inside mail" belongs at startup, where InsideMail from the mailstore code is available. The runtime logging code should not depend on mail-store knowledge. So I plan a runtime flag, logToStandardError in RuntimeState, set through a small public call, RtLogToStandardError, and checked first in LogEvent's condition.

Startup sets the flag only when ZDX_LOG is unset, because an explicit log setting should still be honoured. Whether the explicit path bypasses LogEvent's default branch still needs a check. The flag has to be set after RtInit, and the header should document this. A test should show that with the data directory inside a mail store and ZDX_LOG unset, no server.log appears and the line reaches stderr, and that an ordinary directory still gets server.log.